Rendering a page's scoped text needs both the page's content and its record name. The name gives the page parity. Today that takes two separate lookups of the same record in the file list. The page store should give a caller the record's name together with the page it reads, from one read of that record. Existing callers that want only the bytes must keep working unchanged.

Right now CScopeText::Read calls GetRecordName and then ReadPage. That reads the table record twice: once for the name field and once, through ReadRecordTail, for the end offset and length that sit after the name. I'll let ReadPage take an optional name pointer, defaulting to null so every other caller stays as it is. I'll turn the tail reader into a ReadRecord that reads the whole record into a buffer sized for kMaxNameWidth plus the tail. When no name is wanted, it skips the name field and reads only the tail, so GetPageLength costs what it did before. The name should come through NameField, so it matches what GetRecordName returns.

The tests in this file should pin down a few things. The name returned with a page matches the stored one. It works for a page that does not lie in page order. Passing a name pointer must not turn a failing read into a success for records outside the content file. I'm also swapping the per-byte mask loop for storeformat::ToggleMask while I'm in there.